A scan holds the home database's write lock through its walk and, if the tape's fingerprint is not read yet, through a wait for it afterwards, at most as long as the walk took. A command waiting for that lock gives up on a holder it cannot see at work. Today only the long walk is checked for that. The wait for the fingerprint is not: a waiting command might give up while the scan is still legitimately holding the lock. Both phases should keep the scan visible as at work, with the lock kept until the fingerprint arrives, so the waiting command gets the lock once the catalogue is stored.

The existing test covers only half of what a waiting command can meet. It builds a tape of 300 items and slows each progress callback by 5 ms. It hands the scan a fingerprint future that is already fulfilled, starts a `LockWaiter` that gives up after 600 ms, and checks that the run lasts at least 1200 ms and that the waiter got the lock. After the walk the scan never has to wait, so nothing checks what a waiting command sees if the fingerprint is still being read. In that phase the scan keeps the lock for up to as long as the walk took. If its holder note is not refreshed there, and I still need to check whether it is, a command waiting behind it would give up after 600 ms even though the scan is alive.

I'll turn the test into a loop over two cases: the fingerprint is there from the start, and the fingerprint comes after the walk. Each case gets its own home under `Folder`, because the first case stores a catalogue that would otherwise change the second. The tape grows to 600 items, so the walk takes about 3 s at 5 ms per item. The fingerprint then arrives 1.3 s after the last item. That is well within the wait the scan allows itself, since the allowance is as long as the walk, and a slow machine only makes the walk longer, never shorter.

Timing the fingerprint needs a reader thread that fulfils the promise. The progress callback records the time of each item in an atomic `time_point` and bumps an atomic counter. In the waiting case the reader polls every 100 ms until items have started and the count has stopped moving. It then sleeps until the last item's time plus 1300 ms. That is more than twice the waiter's 600 ms patience, so a missing refresh during the wait would make the waiter give up. Just before fulfilling the promise it checks that `reelfs.db-holder` still exists, which shows the scan kept the lock until the fingerprint came rather than letting it go early. In the other case the reader fulfils the promise at once, which keeps the old behaviour under test.

The duration bound follows from this. The walk alone is at least 600 × 5 ms, so the plain case expects at least 3000 ms. In the waiting case the last item comes at nearly 3 s and the fingerprint 1.3 s later, so 4200 ms leaves a little slack under that total. I join the reader before asserting so nothing outlives the locals it captures.

I also capture `host.Detail` and expect it to stay empty. Neither phase should make the scan report anything to the user. A wait for the fingerprint that lasts within its allowance is normal work, not an event. The waiter's failure message gets text saying the waiting command gave up, and the holder check says the scan let the lock go before its fingerprint came. A failure then names the phase that broke.

The file's opening comment lists what these tests cover, so I'll widen its clause about the long walk to include the wait for the fingerprint. The test's own comment gets the scaled-down times: refresh every 100 ms at most, a waiter that gives up after 600 ms, a 3 s walk, and a fingerprint 1.3 s after the last item. The test is renamed to match. If the scan does not yet refresh its note while it waits for the fingerprint, the production side needs that change too, and this test pins it down.